Many blank-field checks in the XML import validation (`verificaImportacao`) and the neighbouring product-association and movement-type screens wrap the trimmed text in a new string only to ask whether it is empty. This adds noise and a needless copy to every check. The checks should read the trimmed value directly, with exactly the same behaviour: blank or whitespace-only fields must still be rejected with the same messages.

In `verificaImportacao`, the supplier (`btnCodFor`), each item's `CODITEM`, the entry type `TP_LC_CT` when `vgbIntegracao` is "S", and the header's `CODMOV` are all tested with `std::string(store::trimmed(...)).empty()`. The same pattern appears in `edtCodProdutoExit`, `eBitBtn24Click`, `writeOnce`, `edtTipoMovExit` and `associarcfoptm`. The result of `store::trimmed` can probably answer `empty()` on its own, whether it is a string or a view, so building a `std::string` first only copies text to get the same answer. I am dropping the wrapper at every emptiness check instead of adding a helper such as `isBlank`, because calling `trimmed(...).empty()` directly is already short and clear.

Emptiness is the same before and after the conversion, so whitespace-only values still count as blank. The order of the checks, the focus moves and the messages (`kMsgInformeFornecedor`, `kMsgAssocieTodosProdutos`, `kMsgInformeTipoLancamento`) stay the same. I am leaving the `p_iguais` comparison with "S" as it is, because it is an equality test, not an emptiness check. Tests should confirm that empty and whitespace-only supplier, item code, entry type and `CODMOV` values still stop the import or fill in the header as before, and that non-blank values pass.